Recognising the kind of a command-list line is needlessly costly. For each kind whose key phrase occurs anywhere in the line, even inside a name or hint, it reads the whole line and builds a full sentence string just to compare. Showing a long command list likewise builds a separate string for every command. With long lists, or lines whose names hold many key phrases, this adds up. I want the same kinds recognised and the same list text shown as today, with much less work, and a check that the faster recognition always agrees with the plain one.

Today `Satzart` walks every kind from the highest down. For each kind whose key phrase occurs in the line, it runs `LiesSatz` and then compares `BText(...)`, built from freshly made `std::string` copies of the read name and fields, with the line. The first kind that rebuilds the line wins. Without one, it returns the highest kind whose phrase occurs. A phrase can sit inside a name, so many kinds get a full read and a full sentence build that could never match. `ZeigeBefehlsliste` also concatenates one temporary string per command.

A sentence can only be rebuilt by a kind whose fixed opening matches the line's opening. So I index the table by a head: the first fixed piece up to its colon, or the whole piece minus the closing blank. `MitKopf` looks the line's head up. For plain kinds the head is taken from the line itself. For definitions, which start with the name, it is taken from the first blank on. The phrase test stays in front of reading, so the candidates are a subset of the ones tried today. Skipping `Kennung <= hoechste` and keeping the maximum over both lookups gives the same "highest rebuilding kind" as the top-down loop. The fallback to the highest kind whose phrase occurs is unchanged. I would rather compare than cache sentence strings. `Satzstuecke` on `Befehlsart` can hand the sentence out piece by piece, so `IstSatz` checks prefixes with no allocation. `BText` and the list display use the same pieces, and the list is measured first and reserved once.

Edge cases need care. A definition name that itself holds a blank would put the head lookup in the wrong place. I need to check whether names can contain blanks at all. A kind with no colon in its opening only matches lines that are exactly that head, with or without the closing blank. `Zeile2Befehl` and `Satzart` move to `std::string_view` so the behind-the-name slice costs nothing. Callers passing `std::string` still convert implicitly, but they need a look.

The fuzzer should pin down equivalence. I keep the old algorithm there as `SatzartDurchProbieren`, assert that `Satzart` returns the same kind for every input, and blank the record again afterwards so the later per-kind reads start clean.